When zarvox5-cli is run with a --midi port name that matches no port, it should not fail silently or end on an unrelated message. It should report that the MIDI port selection is invalid, exit with status 1, and end with the usual "no module answers (see --log)" line. Scripts and users then get a clear reason.

The CLI takes a MIDI port by name, and CliSimTest already checks how ports are listed and marked. What happens when the name matches nothing is not pinned down. The expected behaviour is that the MIDI layer logs "### ERROR: MIDI port selection invalid!" to stderr. The CLI then fails to reach any module and ends on "zarvox5-cli: no module answers (see --log)" with exit code 1. I still need to check that the current code reaches that final message on this path. It might abort earlier, or print the port error after the summary line.

I am writing the test against the real failure path rather than special-casing a missing port in the CLI. It runs with --log so the port error shows up, and it issues an ordinary get 1000. It checks three things: the exit code is 1, stderr contains the port error, and trimmed stderr ends with the "no module answers" line. Checking the ending matters because it shows the reason comes last, after any log output.